On the PostgreSQL backend, taking stock from a position that has none is refused. The embedded database instead keeps such a withdrawal as a debt, with the balance going below zero. The two backends should behave the same way, so the server should accept negative balances and record them.

Databases made by an earlier build still carry the old restriction. Opening one of them should lift it, just as opening one already adds the other things it lacks.

Today the server refuses a negative balance through a check on ac_saldoslayout, CK_ac_saldoslayout_no_negativo, which requires saldoPOSICION and SaldoArticulo to be at least zero. The ledger checker also reports "negative balance" as a fault. UpgradeDatabase already handles older databases in a single query that returns a flag for each missing change: the missing text + operator and the per-row key trigger. The simplest consistent fix is to add a third column that says whether the constraint still exists on ac_saldoslayout, and drop it with IF EXISTS inside the same transaction. The early return for an up-to-date database then has to require all three flags to be false. Creating new schemas without the check also needs a look elsewhere.

This upgrade test should reproduce an earlier build. Besides dropping the operator and recreating the per-row trigger, it adds the check back in that setup. After reopening, it asserts that pg_constraint holds no row named ck_ac_saldoslayout_no_negativo. It is an edge case in identifier case: the constraint is created with mixed case but unquoted, so it is stored in lower case. The lookup by conname must therefore use the lower-case name. The existing assertion that a database holding no schema of ours is left alone should still pass, because the query keeps its version_esquema guard.